Loading or importing a model whose ruler holds very many values, up to a hundred thousand, is far too slow: handing a large set of positions to a measurement takes time that grows with the square of their count. It should scale linearly and still keep one position per item, with the later one winning.

Today `Measurement::SetPositions` builds the adopted array by running `std::find_if` over everything adopted so far for each incoming position. It drops a position that is the same pointer as one already held. If a held position has the same non-null item, the new one replaces it and the old one is deleted. The linear search inside the loop makes the whole adoption quadratic. That cost is probably what an import of large rulers hits now, since the values are gathered and handed over in one array.

I keep the same rules but look things up by key. An `unordered_set` of position pointers already seen skips repeated pointers. An `unordered_map` from `ModelItem*` to its slot in the adopted array lets a later position for the same item delete the earlier one and take its slot. Positions without an item are never merged by item, as before, and every one of them is kept. Null entries are still dropped, and `SortPositions` still runs afterwards, so the order among replaced entries does not matter. A test should check four cases: a later position replaces an earlier one for the same item, itemless positions are all kept, a pointer given twice is kept once, and a very large array adopts in reasonable time.